The wide-floor player tests treat box floors and line floors unevenly. A box floor is checked at four points, but its walk starts from a position set by hand rather than from a real landing. A line floor is checked at only two points, and its walk starts at 1200, which is already past the middle, so it never walks across it. I want one check that gives both floor shapes the same treatment. The player should land at the same set of points on each, be idle after each landing, and then walk from where it last landed across the middle of the floor while staying on it. Otherwise a regression in one collision shape can go unnoticed.

Right now there are two separate tests. The box one lays a CollisionBox from 0 to 2047 and lands the player at x 400, 600, 1200 and 1700. Each landing must rest at 64.1 within 1e-3 and leave the player in kIdle. It then puts the player at (500, 64.1) with SetPosition and walks 40 steps to the right, expecting X past 1200 and Y still 64.1. The line one lays a CollisionLine at y 64 and lands only at 300 and 1200, within half a pixel of 64. It then walks 30 steps straight from its last landing and expects X past 1500. The two shapes are checked at different points and walked over different stretches. The box walk also skips the landing it is supposed to follow.

I'll fold both into one test that loops over the two shapes. A SCOPED_TRACE names "box" or "line" so a failure says which shape broke. The expectations that really differ stay per shape: the box top is 64.1, because the player rests above the box less the skin, with a 1e-3 tolerance. The line top is 64.0, with a 0.5 tolerance. Everything else is shared: the landing points 300, 400, 1200, 1700 and 600, the idle check after each landing, and a 40-step walk that must end past 1200 with Y still on the top. I put 600 last on purpose. The walk then starts from a real landing left of the middle and has to cross 1200, so no hand-set position is needed. Writing a parameterised fixture would be heavier than a two-value loop here.

One edge case needs a look. The loop calls Lay a second time on the same fixture, so Lay probably has to replace the earlier floor rather than add to it. If it adds, the line pass would run with the box still present. Also, the line pass now walks 40 steps from 600 instead of 30 from 1200, so its bound moves to past 1200 rather than 1500.

The test should pin down three things for both shapes. The player lands on the floor at every listed point, it ends each landing idle, and a walk from the last landing crosses the middle without sinking or lifting off.